When an airfoil's surface points run clockwise rather than anticlockwise, the rib outline is offset outward instead of inward. The skin then grows the rib instead of cutting into it. The rib outline should sit inside the skin whichever direction the profile's points are listed in.

Right now computeRibOutline passes skinThickness straight to offsetCorner for every interior corner, i from 1 to n - 2. offsetCorner moves a corner to the left of the direction of travel. Left is inside only for a loop that goes anticlockwise: trailing edge, upper surface, leading edge, lower surface. A profile stored the other way round, which is probably common in imported coordinate files, has its inside on the right, so the rib ends up outside the surface. I would rather not reorder or reverse the surface arrays. The rib indices have to stay in line with the surface ones, and the i == 1 handling depends on that. So I'll measure the loop's orientation with a signed-area helper and give offsetCorner a negative thickness when the area is below zero. offsetCorner's comment needs to state that a negative thickness moves the corner to the right.

A loop of zero area, which is degenerate, is treated as anticlockwise. The early return for a non-positive skinThickness or n < 3 still happens before any of this. Tests should run the same profile in both directions and check that the rib points match, and that each one lies inside the surface.